Our media player plug-in is linked directly against libmpv. Because of that, the host executable and the whole process need libmpv at load time even when an application never plays media, and a system with a missing or broken libmpv cannot start at all. The media library should be loaded only when the media service is actually prepared. If it cannot be loaded or cannot start a core, media alone should be unavailable and the rest of the host should keep working. The video output must also draw through the same loaded library as the player it belongs to.

Today MpvMediaPlayer::create calls the libmpv client functions directly: mpv_create, mpv_set_option_string, mpv_initialize and the mpv_observe_property calls. Those calls tie the player's object file to libmpv at link time. The same holds for every other path. The wakeup callback, mpv_wait_event, mpv_command_async, mpv_set_property_async, mpv_set_property_string and mpv_error_string are all direct calls. MpvCore's destructor calls mpv_terminate_destroy, and the video renderer calls the mpv_render_context_* functions. So the dynamic loader has to resolve libmpv before anything runs, which is why the process cannot start without it.

The cure is to reach libmpv only through a table of entry points filled in at run time, an MpvApi that the player receives instead of finding the symbols itself. create now takes a const MpvApi&. MpvCore stores a copy of it next to the handle. That way its destructor terminates the core through the same library that made it, and the video renderer, which only ever sees the MpvCore, draws through that library without any other path to it. I considered giving the renderer its own way to reach the table. Carrying it in the core is simpler, and it cannot mismatch, because the core already outlives every render context made from it.

I also split core creation out of create into startCore. startCore creates the handle, applies kCoreOptions, runs initialize and returns the shared MpvCore, or null at any failure. create keeps the LC_NUMERIC "C" setlocale and the property observations, and then wraps the core in a player. With the split, something that only wants to check whether a core can start can do that without a player. The header comment says startCore may run on any thread as long as LC_NUMERIC is already "C", while create belongs on the UI thread because it changes the locale itself.

There are some edge cases. If setOptionString or initialize fails, startCore returns null. By then the shared_ptr already owns the handle, so the destructor releases it through api.terminateDestroy, which means no leak on the failure paths. Observing properties stays in create, after the core has started, so a bare core from startCore carries no observers. The raw handle is still core->handle. Types such as mpv_handle, mpv_event and the MPV_FORMAT_ and MPV_EVENT_ constants are still needed, so the headers must come through mpv_api.h instead of linking. That header probably declares the types without pulling in anything that forces a link dependency; I still need to check it. The destructor's ordering comment about the locks taken by setWakeupCallback still holds, since the call has only changed how it is reached.

Other places have to change as well. The MpvCore header needs the api member and the new two-argument constructor. The renderer has to go through m_core->api for render context creation, rendering, the update callback, freeing and errorString. Whatever builds the media service has to load libmpv, fill an MpvApi, and report media as unavailable if loading fails or create returns null. The build has to stop linking libmpv into the plug-ins, and I still need to find where that link is declared.

The tests should pin down three things. First, the executable and the process at application entry do not map libmpv; the probe can read /proc/self/maps for that. Second, playing a local test video through the host's media service still works end to end. Third, an unusable libmpv leaves the other services running, with media simply reported as unavailable.